When the app is asked to quit, for example by a signal or by closing the last window, while keyboard focus sits in a dialog or no window of ours is active, nothing closes and the process keeps running. The quit request should always end up closing the program's main window.

Right now TranslateEvent handles SDL_QUIT by posting WM_CLOSE to whatever GetActiveWindow returns, and only if that is non-null. When a dialog holds the keyboard, or when no window of ours is active at all, GetActiveWindow yields null. The quit is then silently dropped and the process never ends. So the fallback has to be some window that, once closed, brings the program down. The main window is the natural choice. I'm adding Win32MainWindow next to Win32LookupWindow. It returns the first entry in allWindows that isn't destroyed and is declared in the header. This assumes the main window is created first, which is probably true but worth checking.

I keep preferring the active window, so a normal quit still behaves like clicking that window's close box. I only fall back when nothing is active. If every window is already destroyed, the fallback is null and Post receives a null window. I need to look at how Post treats that.

A test should send SDL_QUIT with no active window and check that WM_CLOSE reaches the first live window. A second test should confirm that an active window still gets it instead.